The kilobyte size texts in the file details are checked with only a few sizes, and the one large size has groups of 024 and 000. We want a check that thousands grouping also comes out right for a number whose digits all differ.

The DetailTexts test runs FormatKilobytes over a table of byte counts and their expected texts: 0, 1, 1024 and 1025 check the rounding up to whole kilobytes. 1048576000, which gives "1,024,000 KB", is the only case that reaches a thousands separator. That number shows little, since its groups are 024 and 000. A formatter that mishandles the digits inside a group or joins the groups in the wrong order could still pass on it. I want a number where every digit is distinct and every group is different.

I am adding one row to the same table rather than writing a new test, since the loop already compares each pair. I pick 126418944 bytes, which is exactly 123456 × 1024. That way the rounding up to the next kilobyte cannot blur the result, and the expected text is "123,456 KB". No other code needs to change. The row only pins down the grouping that the display should already produce.